Loading, checking and saving document templates takes the file as a bare string, so the file layer cannot tell that it is a template the person named. Template reads and writes should carry that "chosen by the person" mark through, like other document files now do.

Today LoadDocTemplate, IsReadableDocTemplateFile and SaveDocTemplate take a std::string and hand it to ReadTextLines and WriteTextLines, so whatever the reading and writing layer does with a chosen path never applies to templates. The fix is to have these three declarations take a FilePath, and to include its header here. Keeping string parameters and wrapping inside would be wrong: these functions cannot know whether the caller's path came from the person. Only the caller knows. Inside SaveDocTemplate, RefusedAsProgramFile and ShowNotSaved still take strings, so they get path.Path().

Every caller needs updating, and each one should probably wrap with ChosenPath. This covers the import button, ShowDocTemplateInEditor, StoreDocTemplateFromEditor, and both the twin lookup and the TemplatePath fallback in PrintDocTemplate. All of these name templates the person picked in the editor or the settings. In ImportClick the empty-name check should still run before wrapping. Callers of IsReadableDocTemplateFile still need a look. A test should pin that these paths arrive marked as chosen, much as RecordingPdfDocument records savedAsChosen for PDFs.